The DngStructure test LoopingSubIfdsEndTheWalk looks up the SubIFDs entry (tag 330) of the raw IFD and then uses that entry to patch the fixture. As written, the entry it holds likely outlives the IFD it came from. The test should use only data that is still alive, so it behaves the same under sanitizers and across compilers.

The test calls tiff.ifd(layout.rawIfdOffset).find(330) in one expression. ifd() returns a testing::TiffIfd by value, so that object is a temporary and is destroyed at the end of the statement. find() probably returns a pointer into the IFD's own entry storage. If so, e is dangling by the time ASSERT_NE checks it and e->at is read to compute the patch position. It may work by luck today, but the behaviour is undefined, and AddressSanitizer would likely report a use after free.

The smallest fix is to bind the IFD to a named const local, rawIfd, and call find on it. The entry then lives until the end of the test body. I prefer this to copying the entry out, because it keeps the pointer-based null check unchanged. Other tests that chain ifd(...).find(...) and then keep the result probably have the same problem and need a look. The test's assertions stay the same: patching tag 330 to point at the parent or at the raw IFD itself must still yield DngVerdict::BadIfdTree.